When a polynomial has zeros packed closer together than the search's brackets are wide, around 1e-11 or less, the solver can snap a cluster's zero onto the nearby whole number even though other points lie between the two. For example, 200000x^6 - 0.000001x^5 has a zero at 5e-12, with points of f' and f'' at 4.2e-12 and 3.3e-12 beside it. That zero must not be pulled to 0 past those points, or onto one of them. The snap of a cluster's estimate should respect where the neighbouring points truly lie, so that tiny zeros near 0 stay tiny and in the right order.

Today `Zusammengefasst` snaps a cluster's estimate to the nearest whole number when it lies within `numerik::kFangPunkt` of it. It bounds that snap with `Monoton(..., true)`. That function walks `s.funde` backwards from `h.von` to the first zero of A(k+1) below x, and forwards from `h.von` to the first one above x. It then replaces each of the two with `s.Ende(f, ganz)`, which is the polished point when ganz is within twice the bracket width of where the point was left. The same `Monoton` with `genau` false gives the polish interval in `Geschaetzt`.

That fails when points sit closer together than their brackets are wide. The order of `s.funde` as the search left it need not be their true order. A point as left can even sit on the wrong side of x, because its bracket reaches across. In the example, the brackets around 5e-12, 4.2e-12 and 3.3e-12 all reach past 0. "The first k+1 zero below x by index" is therefore not necessarily the nearest one. `Ende` also only asks whether ganz is near the bracket, not whether the whole stretch from x to ganz is. A point lying between x and ganz but far from ganz keeps its unpolished position, which may put it on the other side of x. On top of that, `Monoton` only looks at level k+1. A point of another level between x and 0 does not stop the snap from passing it or landing on it.

I split the two uses. `Monoton` keeps only the polish case, using points as left. A new `Fangbereich(s, h, k, x)` bounds the snap. It takes every k+1 point inside the cluster, because the cluster's own zeros of A(k+1) are the monotonic bounds. It also takes the points of the search just outside the cluster, of any level, since the snap may neither pass nor land on any of them. Each point goes through `Ende` and is then sorted by where it lies, below or above x, not by its index. A point that lands exactly on x leaves no room, and I return {x, x}. Patching `Monoton` instead, with more flags and scans, would mix two meanings of "neighbour" in one function, so I keep them apart.

For the scan outside the cluster to be finite and still correct, I use the fact that each point lies within the widest bracket of where it was left. Going outwards, I stop once the position as left, minus or plus `reichweite.breite`, lies beyond the nearest bound found so far. That means `Gesucht` has to keep the result of `s.Weite()` on `s.reichweite` instead of in a local variable. The other file gives `Suche` that member, with an infinite default. If it were ever read before `Weite`, the scan would just run through everything, which is slower but not wrong.

`Ende` itself changes to take x as well as ganz. It counts a point as near when the stretch between x and ganz comes within two bracket widths of it. Outside that reach, the point as left and the polished point lie on the same side of both x and ganz. The other call sites in the search levels move to the new signature. They probably need no further change here, but I should check them.

A test should take 200000x^6 - 0.000001x^5 and check that the zero near 5e-12 comes out near 5e-12 and not as 0. It should also check that the zeros of f' and f'' beside it keep their order. Ordinary clusters near whole numbers should still snap as before, so existing tests of exact integer roots should keep passing.